A scenario line reading just `when` with no port is not handled properly. The parser builds the action before it checks that a port is there, which reads past the end of the token list. It should instead be refused with the usual `when` usage message and the right error line, like other malformed `when` lines.

Today `When` sets `at` to 2 and scans keyed fields and an optional quoted text from there. It then builds the `action` token range from `t.begin() + at` to `t.end()`. Only after that does it check `t.size() < 2 || t[1].keyed`, together with `Plain(action)` and `WhenAction(action)`. For a bare `when`, `t` has one token, so the start of that range lies past `end()`. That is undefined before the size check is ever reached. The PORT check is simply placed too late.

I'll move the PORT check (enough tokens, and `t[1]` not keyed) to the top and return early, before any indexing from 2. The later check then only covers the action's shape. Both failures must give the same usage text, so I'll hoist that string into one local constant rather than repeat it. A keyed port such as `port=1-2` still fails, now a little earlier. In the test, a bare `"when"` should join the malformed cases and be refused with error line 2, like the rest.